The edit control tests are harder to read and maintain than they need to be. Two small subclasses exist only to expose protected members, and they could be one. Font measurement with a memory DC is written out by hand in several places, and the paint tests carry their own copy as well. Several includes are no longer used. The number-field test is a long run of single assertions that hides how the text changes from step to step. The tests should be shorter and clearer, with the same behaviour still pinned and no coverage lost.

Two probe classes sit at the top of the test file. ImeEdit exposes ReceiveImeResult, and SuppressingEdit lets a test raise change_suppression_ and key_suppression_. Both derive from controls::TXPEdit and reuse its constructor, and each is used by exactly one test. Nothing stops one class from doing both jobs, so I'll merge them into a single ProbeEdit that exposes all three and point both tests at it. Its comment needs to cover both purposes.

BoundaryX and the width_from lambda in the scrolling test each build a UniqueMemoryDc, select the edit's font and call GetTextExtentPoint32W. The paint tests have their own LineHeight that does the same setup with GetTextMetricsW. I'd rather put this in the shared edit test support, as a text-width function and a line-height function that both go through one font-selection helper, than keep three copies. Each function should take a framework::TWinControl so it serves any edit. BoundaryX then reduces to text_left plus the width of `before`, and width_from measures text.substr(first). The extent is the same as measuring from a pointer offset, at the cost of one small copy. Once that is done, cstring, memory, optional, forms.h, theme_services.h, surface.h and xp_control_utils.h look unused here. I'll drop them, sort what remains, and still need a build to confirm nothing depended on them indirectly.

The GetUpdateRect calls pass a RECT they never read. Passing nullptr asks only whether an update region exists, which is all these tests check. In the repaint test I'll also keep the handle in a local.

The number-field test is where readability matters most. Each step changes the text, the type, the radix, the value or the precision, and its meaning lies in the text that results. I'll wrap each step in a small lambda runner that appends the text afterwards plus a space, then compare the whole trace with one string: "text 0 12-3 255 255 FF FFfF 1111111111111111 1010 10.000 2.500 2.5 2 ". This also records things the old test never looked at, such as the binary text right after switching from hex and the float text right after switching from a value of 10. I need to make sure no check is lost. The old test read the value as 0xFFFF after typing hex digits, and the binary trace entry now covers that. The final GetNumberValue of 2 stands in for the "rounds half to even" message. The separate check that NumberType stays unsigned after the hex switch is dropped. It overlaps with the later octal check, which still pins that another radix makes a number field unsigned, and the check that a plain field stays plain remains.

In the MaxLength section the intermediate "abcvw" check after the paste is redundant. The same text is asserted right after lowering MaxLength to 3, which proves both the cut paste and that existing text is not shortened. Typing "ZQ" in one call and checking "aZw" shows that Z replaces the selection and Q finds no room. The uppercase check folds into the final "AZÉW" the same way, and its message now says that both the existing text and new typing take the case. The MaxLength comment also sits oddly in the middle of the radix checks, so I'll move it down to its section.

The other test files get the same kind of tidying. The label and splitter tests of declared defaults fold into one test over the whole control set. The image test can use a shared inflate helper. A probe of the Marlett font that tests only the system can go. Test behaviour should not change apart from the stronger trace, and all the XPEdit tests should still pass as before.